Several test files each carry their own copy of the code that runs a program such as brindle-cli or brindle-player, waits for it and collects its output. The copies already differ in small ways. The preview export test should use one shared way of running programs, so that they all behave the same.

In this preview export test, `run` starts the program from `QCoreApplication::applicationDirPath()`. It waits up to 300000 ms. On timeout it kills the process, waits for it and returns a `ToolRun` with status -1. Otherwise it records the exit code, or -1 on a crash, and reads stdout and stderr as local 8-bit text. The CLI tests hold near copies of this code. Some of them wait only 60000 ms and skip the wait after the kill, and one keeps stdout as raw bytes. Any fix to one copy would have to be repeated in the others.

I'll replace the local struct with an alias to the shared `test::ProgramRun`. That keeps the `ToolRun` name and its `status`, `out` and `err` fields, so the test bodies stay as they are. `run` then forwards to `test::runProgram`. The shared default timeout is also 300000 ms, so this test should keep the same timeout. I still need to check that the shared helper also reads output as local 8-bit text. The existing tests here should pass unchanged.